The simulated registry has no notion of volatile keys. A key made with REG_OPTION_VOLATILE survives a restart or a power cut just like a durable one. Code that keeps per-boot state in such keys cannot be tested against what Windows really does. Tests need to create these keys and check that a key is volatile.

Today the header lets a test create a key (with every right on the missing keys above it), remove it, and ask whether it exists. It has no way to make a volatile key or to ask whether a key is volatile. In the implementation, CreatePath takes an isVolatile flag and the Key record carries one. OpenOrCreateKey now takes the options, so RegCreateKeyExA can create volatile keys. It also refuses to create a durable key under a volatile one, returning ERROR_CHILD_MUST_BE_VOLATILE. StartWindowsAgain moves into the machine header and gains restart hooks, so the registry can drop volatile keys on a restart. A killed process leaves them alone. The header is where tests reach that behaviour, so it needs two declarations: SetVolatileRegistryKey and RegistryKeyIsVolatile.

For SetVolatileRegistryKey I do not mirror what RegCreateKeyExA does with REG_OPTION_VOLATILE. The target key is volatile, and any missing key above it stays durable. The difference is that RegCreateKeyExA gives the option to every missing key it creates on the path, not only to the key actually named by the call. I don't add a rights parameter the way SetRegistryKey has one, because no caller needs it yet. RegistryKeyIsVolatile lets a test check that opening an existing key never changes its volatility, in either direction. The new test should cover three outcomes. A killed process keeps the volatile keys. A restart or a power cut removes them, even after a flush. A durable child under a volatile key fails and is never created.